The test suite runs as root, so programs it starts ignore file modes. That means no test can check how the operator or the app behaves when a folder has no write rights. Tests need a way to start a program whose file modes bind it the way they bind any ordinary user.

Program forks a child. The child points its stdout and stderr at files, changes into the working directory if one is given, and then calls execve, all under the root rights the suite has. I want an opt-in flag on the constructor, defaulting to false, so existing callers stay as they are. When the flag is set, the child calls OwnRightsOnly::forGood() after chdir and right before execve. That way only the started program gives up the rights to pass over file modes, and the suite keeps them. Switching to a different user is the alternative, but it would change file ownership and the folders the tests make, which is more than I need. If dropping the rights fails, the child probably has to exit rather than run with full rights. I still need to check how forGood behaves there.

The header declaration needs the new parameter. The operator wrapper and the brellisk test wrapper need to pass it along, and the wrapper needs a pid() accessor. A test should start the operator on a store folder that has only owner read and exec rights. It should then assert that start fails with a "no rights to" message naming that folder, and that the folder's files are left as they were.